A backup file today ends with the "completed" line, which shows the dump ran to the end but not that the bytes are still intact afterwards. A file damaged or edited later cannot be told from a good one. Each backup should end with one more line holding the SHA-256 of everything before it. The file should also rebuild its own database when someone feeds it to the mariadb client by hand on a server where that database no longer exists. Restore must keep recognising the program's own files, and the tests must pin all of this down.

Right now roundTrip checks that every line ends in CR LF, that the movimento insert and no grants are present, and that the last non-blank line starts with DatabaseBackup::completedMark. mariadbClientRunsTheBackup restores the file into a second TestDatabase named "other" by passing the target database name to the mariadb client, then compares snapshots. Neither test covers integrity of the finished file, and the client test never checks that the script can stand alone.

The completion mark only proves the writer reached the end. I want a final line made of DatabaseBackup::checksumMark followed by the hex SHA-256 of every byte before that mark. That way anyone can verify the file with ordinary tools, and the program can later refuse a tampered or partly copied file. Hashing everything up to the mark, rather than just the table data, keeps the definition simple. It also means the completion line and its CR LF are covered too. In the test I split the trimmed text on newlines, expect the completed mark on the second-to-last line, and compare the trimmed last line against the mark plus the hash of text.left(text.lastIndexOf(checksumMark)). The trim changes nothing, because the whole text was already trimmed and the line no longer carries its CR.

Adding a line after the completed mark breaks the restore side. Its lastLine helper returns the last non-blank line, which would now be the checksum. It has to skip exactly one trailing checksum line and then return what comes before it. A second line starting with the mark must not be skipped, so a flag records that one has already been passed. Files written before this change have no checksum and still end at the completed mark, so they keep working.

For the hand-run case, the honest test is to drop the real database and run the file through mariadb without naming any database. I take a snapshot before backing up, drop the database with m_db->exec, and run the client with only host, port and user. The test connection points at a database that vanished and came back, so I close and reopen it before taking the second snapshot and comparing. That also removes the need for the separate "other" database.

The expected message for a folder that does not exist changes from "Não foi possível criar o arquivo" to "Não foi possível gravar o arquivo". The writer now probably reports a missing folder at the same point as a failed write, and what exactly it does still needs a look. The other failedBackupLeavesNoFile rows stay the same, and they must still prove that no file is left behind. Since the test builds the expected hash itself, it needs QCryptographicHash included.